The tests of a plan run that is stopped by a signal compare the step messages against German strings typed out in place, such as "abgebrochen durch SIGTERM" and "übersprungen nach dem Abbruch durch SIGTERM". The same texts are copied into several test files. They should come from the one shared place where the tests keep the program's expected texts. Then a change to the wording means one edit, and the test files cannot drift apart.

This test stops a run with SIGTERM during a long wait. It then checks that the interrupted step reads "abgebrochen durch SIGTERM" and the following step reads "übersprungen nach dem Abbruch durch SIGTERM". The prompt tests write the same two messages for SIGINT. The test support already has a header of expected texts, with helpers for the status area, the log and the command-line messages. The stop messages belong there as two helpers that take the signal name, and I will call them Expected::planStopped and Expected::planSkippedAfterStop. I take the signal name as a parameter rather than writing one constant per signal, because both SIGTERM and SIGINT are in use.

In this file I include expectedtexts.h and replace the two literals with the helpers. The outcome checks, the stopSignal check and the wire check ("20 00 00" then "00 00 00") stay as they are. The prompt test file needs the same swap. The helpers must produce exactly the old strings, umlaut included, so the assertions keep pinning the exact wording and do not loosen.